Importing a CSV into a standalone table (such as Constellation.tab) puts each row into the record at the same position. If someone re-sorts the exported file in a spreadsheet, every value silently lands on the wrong record. That corrupts the table without any warning. Such an import should be refused, naming the offending line and the record it really belongs to. A genuine edit to a single row must still go through.

Today the import goes through SetStandaloneRows, which writes row r of the CSV into the boxes of record r with nothing to check that the order still matches. A re-sort is therefore indistinguishable from wholesale edits. I want a helper that compares the table's current rows with the incoming ones. A row is "away" when its identity differs from the record at its position. It counts as moved when its identity equals that of some other away position. For Constellation.tab the identity is just the trimmed name in column 0, because the other columns are plausible edits. For the other tables there is no name column, so the identity is the whole row. The comparison runs only over the shorter of the two lengths, so added or removed rows at the end don't count.

I require at least two moved rows. A single match could be an ordinary edit that happens to copy another record's value, while a swap or sort always produces two or more. The helper returns the first moved row and, through *record, the record it really is. The importer reports the CSV line for it using the imported line numbers, and writes nothing. Tests should cover a swap of two rows (refused), one row changed to equal another row (accepted), Cons rows with reordered names but edited days, and untouched rows returning -1.